The benchmark files each carry their own copy of the same memchr byte-scan loop. The DBC benchmark also has its own wall/CPU timing helpers. A new whole-program dump benchmark needs the same line-scan reference. These copies should live in one shared place, so that every benchmark measures its reference the same way.

In the FIBEX reading benchmark, CountTags walks the bytes with std::memchr for '<' and counts each hit. That is the yardstick scan for the reading times. The DBC benchmark has a near-twin, CountLines, which counts '\n' and adds one for an unterminated last line. Next to it sit the Times struct, Measure, and a best-of-five LineScanTimes. The new dump benchmark includes the same LineScan header and needs the line-scan reference too. A third copy would let the yardsticks drift apart, so I'm moving them into bench/gen/LineScan.h under morvalen::bench.

Here CountTags becomes a thin call to a shared CountByte(bytes, '<'). I keep the local name so the callers stay as they are. With no other use of memchr left, <cstring> can go. The shared CountByte has to keep the plain count, with no extra line for trailing bytes. That rule belongs only to CountLines.

A small check should pin down both. CountByte on an empty view should give zero and should count a final '<'. CountLines should count an unterminated last line.